When sending mail over STARTTLS, the TCP link checks the server's certificate only against the system's certificate store. That leaves no way to trust a server whose certificate comes from a private or in-house authority. When the handshake fails, the reason the user sees is Qt's raw error string, and the same problem can appear more than once. Users need to be able to name a PEM file of extra CA certificates that is trusted alongside the system store. They also need certificate failures described in plain words (expired, not yet valid, wrong host name, self-signed, unknown issuer, revoked), each reason given only once.

Today TcpLink::StartTls takes only a peer name. It sets the peer verify name and starts client encryption, so the socket uses whatever CA list it already has. The sslErrors handler joins every QSslError's errorString() with "; " and passes the result to secureFailure. Those strings are technical, and one handshake can report several errors that read the same to a user. The session and SMTP code are gaining a CA-file setting and are starting to call StartTls with it. The ByteLink base now declares StartTls(peerName, caFile = {}), so the TCP override has to take the second argument.

When a CA file is given, I load it with QSslCertificate::fromPath in PEM form. I set the socket's CA certificates to the system CA certificates plus the loaded ones. The file adds trust rather than replacing it, so public servers keep working. If nothing can be read from the file, I report it as a certificate failure instead of quietly falling back to the system store. The user chose that file on purpose, and a silent fallback would hide a typo.

The report has to arrive as a signal after StartTls returns. The session connects to secureFailed and waits in its pump, so an emit inside StartTls would come before the wait begins. So I schedule it with a zero-delay QTimer and return true. Returning false would be wrong here, because the session treats false as "this system offers no TLS support".

For messages, a small reasonText function maps the common QSslError codes to plain phrases. The self-signed variants share one phrase, as do the several unknown-issuer variants. Any other code falls back to errorString(). The handler skips a text that is already in the list, so mapped codes that share a phrase don't repeat it.

Tests should cover a server signed by a private CA: it succeeds with the CA file and fails with "issuer is unknown" without it. An unreadable or empty CA file should fail naming that file. A wrong host name should give exactly one plain reason.